On Linux the feedback page's machine line is often wrong or missing. Only the firmware's product name is read. A self-built PC ends up with "System Product Name" or "To Be Filled By O.E.M.". An ARM board such as a Raspberry Pi gets nothing, and the maker is never named. The model should name the maker and the product. It should fall back to the board's maker and name when the product is unset, and then to a device tree's model. It should never show a firmware placeholder. When Linux knows none of these, it should be empty so the page can leave the line out.

Today MachineModel reads /sys/class/dmi/id/product_name and passes it straight to MachineModelFromProductName. That trims it and caps it at 127 bytes. Whatever the firmware wrote gets through, including the placeholder strings vendors leave in unfilled DMI fields, like "Default string", "System Product Name" and "To Be Filled By O.E.M.". sys_vendor is never read. Machines with no DMI at all, which covers most ARM boards, get "". A device tree is the only source of a name there.

I'll add a small field reader. It trims the file, strips the trailing zero bytes a device tree string ends with, and maps any known placeholder (compared case-insensitively, empty included) to "". The order is then: the product name joined with sys_vendor, else board_name joined with board_vendor, else /sys/firmware/devicetree/base/model. The join puts "vendor name" together but skips the vendor when the name already starts with it, as with "LENOVO 20XW". If only one of the two is known, it alone is used. When the product is a placeholder, its vendor is almost always one too ("System manufacturer"), so the two fall back together rather than mixing. I keep MachineModelFromProductName as the final step, so the existing byte cap and character-safe cut still apply. I don't fall back to the host name, since that tells nothing about the hardware.

To make this testable I'll add MachineModelUnder(root), which prefixes every path. MachineModel becomes MachineModelUnder(""), and the header declares both. A test should lay out fake /sys trees in a temp folder and cover these cases: product with vendor, product already naming its vendor, product alone, placeholder product falling through to the board, placeholders everywhere giving "", a device tree model ending in a NUL byte, and an empty tree giving "".